The sources do not follow one consistent layout. Some long calls are wrapped by hand at odd points, and some lines run past the project's usual width. Long symbol-name tables are packed several names to a line, which makes them hard to scan and produces noisy merges when names are added. Empty constructor bodies are written in different ways, and stray blank lines sit before class closings. I want the code, including the UI kit tests, laid out the way the project's formatter lays it out, with no change in behaviour.

This test file holds the UI kit checks. `everySymbolTheScreensNameHasAShape_data` lists every symbol name the screens use, packed several per line under three comments: main window and record screen, detail view and player, and settings through admin. A few statements in the file are wrapped by hand. The `symbolImage` call in `gradientTintRunsInPainterCoordinates` splits its arguments one way. The nearest-purple sum in `textButtonLooksTheSameWhenDisabled` breaks in the middle of the additions. The `SegmentedControl` construction puts the look and parent on a continuation line. The `expected` lambda in `primaryButtonDimsOnlyWhenAsked` is a single line that runs well past the width the rest of the file keeps to.

None of this is a bug. The problem is that hand layout drifts. Every contributor wraps differently, so a run of the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in the noise. The fix is to let the formatter own the layout everywhere and apply it once, all at the same time, so later changes show only their content.

For the symbol table, the names end with a trailing comma inside the braces, so the formatter puts one name per line. I keep it that way rather than re-packing by hand. With one name per line, adding or removing a symbol touches a single line, and a failing data row is easy to find by name. The three grouping comments stay where they are, above the names they describe. The order of the names stays exactly as it is, so the row names generated through `QTest::newRow` do not change.

The other statements in this file get whatever breaks the formatter picks: `symbolImage`'s gradient argument joins `rect.topLeft()`, the `qMin` sum goes onto its own continuation, the `SegmentedControl` call moves after the assignment, and the lambda body gets its own line. These are whitespace-only changes. I need to be careful that no token moves. In particular, the tolerances (`<= 3`, `< 30`), the probe rectangles, and the `dimmedOpacity` arithmetic must stay the same. The lambda still captures by reference and still returns the same expression.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. In the sidebar record button, the `fillPath` ternary and the `drawText` arguments are rewrapped. In the player bar, the accent-gradient fill, the capsule fill and the background `fillRect` are rewrapped. In the setup view tests, the step tables go to one string per line, and the stray blank line before the class closing goes away. In the audio capture service, the delegating constructor collapses to one line, empty bodies become `{}`, and the `PulseRecordStream` constructions are joined up. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust my eye. The formatter settings themselves still need a look, to make sure they produce exactly these choices on every file.

No new test is needed, because behaviour does not change. What has to hold is that the full suite behaves exactly as it did before, including the per-name rows in the symbol test. I should also confirm that a second formatter run is a no-op, so the layout is stable and a check in review can enforce it.